The main window's layout computation still hand-places controls that Qt layouts could manage: the tables inside their tabs, the centred control group, and the two document lists with their captions and path widths. It also needs widths fed in to do this. These positions should come from the widgets' own layouts, so they track real sizes instead of fixed offsets.

Right now computeLayout does more than place the top-level pieces. It centres the control group in the control panel using controlsWidth and records that as controlsLeft. It sizes queryTable, sourceTable and resultTable with fixed insets (3 or 2 from the left, 20 or 21 from the top, 5 less in width, 22 less in height). It places queryList and sourceList at top 38 with a height tied to the result table, centres their captions using listCaptionWidth, and derives listPathWidth from the list width minus 45. Every one of these is a child position inside a container, and the same thing can be expressed with Qt layouts on the container. The hand arithmetic only repeats the offsets and drifts whenever a style or font changes.

So I keep the outer rectangles (tabs, boxes, file labels, controlPanel, documentLists) and drop the inner fields from MainLayout, and drop controlsWidth and listCaptionWidth from LayoutInput. I update the header comment to say the tables fill their tabs, the controls are centred in their panel and the document lists share theirs, all by Qt's layouts. Whoever reads these fields, probably the window's resize handling and any layout tests, still needs a look and has to switch to layouts. Tests should check that the remaining rectangles, documentLists equal to resultTabs in particular, come out unchanged for a range of window sizes.